Several source, header and test files no longer follow the project's formatting style. Some statements, signatures and test assertions run past the column limit. The public C header puts the pointer star next to the parameter name, while the rest of the code attaches it to the type. A few trailing comments on constants are padded out of line with their neighbours. Please bring these files back in line with the style so that a formatting check passes and reviews stop being cluttered by whitespace noise. Behaviour must not change at all.

In the manifest code, four constructs run past the limit. They are the tag branch in `build_put_paths` that calls `manifest_tag_current_dir` and `manifest_tag_path`, the `validate_manifest` signature, the early return to `validate_index` on a "manifests" key, and the `write_manifest_files` call in `manifest_put`. The retention code has the same problem in `read_link_digest`, `add_candidate` and the `by_age` expression, and its comments on `kMaxTagLen` and `kMaxListed` carry extra padding. The tags-list tests hold long `EXPECT_STREQ` literals and `unique_ptr<yyjson_doc>` declarations that overflow. The exported header writes `const char *` in its pointer-taking `REG_API` declarations, where the rest of the code writes `const char*`.

I'll wrap each line the way the formatter wants rather than restructure anything. Breaking a condition after `||`, moving a single-statement body onto its own indented line, and continuing arguments aligned under the open parenthesis keep the code identical token for token. Adding helper variables or splitting expressions would also shorten the lines, but it would touch logic and make the change harder to review. In the header only the star moves. The `extern "C"` declarations and their doc comments keep their meaning, so callers see the same API. Since the project likely has a formatter config, I'll probably run the formatter over the tree rather than fix lines by hand. Other files may need the same treatment, and I still need to check them.

There is nothing new to test, because no behaviour changes. The existing suite should pass unchanged, and the reformatted tests still check the same literal JSON strings and the same counts. One case is the 512-entry page cap, another is the page-writer bounds on names that fit in the buffer. The useful guard is a format check in CI, so the drift doesn't come back.